Whenever a frame is drawn fully without a cache key, the renderer throws away the frame it had kept, so the next frame that could have been restored and retinted gets fully redrawn instead. The kept frame should survive those draws. Tint changes since it was saved should carry over so it can still be brought up to date, without a block toggled in and out of the selection piling up repeated entries.

Today, when renderFrame cannot restore and draws the scene, it saves the frame if there is a key. Otherwise, when displaying, it calls saved_.forget(). It clears tintChanged_ whenever display is true. So an unkeyed draw loses the kept frame for nothing. A keyed draw that is not displayed saves a frame with current tints but leaves stale entries in tintChanged_, which later forces a needless redrawTints. I will make a full draw touch the kept frame and the change list only when it saves under a key, and then always clear the changes, because the new save already shows every current tint. Unkeyed draws leave both alone.

Once changes can accumulate across unkeyed draws, a block that keeps entering and leaving the selection would be appended again every time heard() runs. So tintChanged_ becomes an unordered_set, with a header include. redrawTints is handed a range built from the set's iterators, and I should check that it does not depend on order. A test should cover three things. First, a keyed frame is restored and retinted, not redrawn, after an unkeyed frame in between. Second, repeated toggles of one block still yield the correct tint. Third, a keyed non-display draw leaves no pending changes.